Two pictures in the program are wrong. On the level page's car, the centre woofer's speaker icon (normal, hover and pressed) reads "M", so it looks like a midrange. It should look exactly like the front woofers' icon. The input page's backgrounds (383 and 389) are also too plain to help anyone. They should carry the group titles and the band-row labels in both languages, as the other pages' backgrounds already do.

The picture table in this test lists each resource family the windows load, with its ids, sometimes its size and sometimes a trailing flag. The "input page backgrounds" entry has ids 383 and 389 at 1248×652 and no flag. The loop that checks flagged entries counts a picture's distinct colours and expects more than 16, because a flat face has only its fill and its border. I will probably set that flag on the input backgrounds once they carry their captions, so a blank face fails. Whether the captions sit in the right places is a separate check. I am adding it to the backgrounds test: group titles over the first control of each group, and row labels to the left of band 0.

For the centre woofer, the icons 7123..7125 are drawn with an "M". The front woofers use 7106..7108 and the midrange uses 7103..7105. I want the centre icon to be the front woofer's image, not a redrawn one, so the simplest thing to pin down is that the PNGs decode to identical QImages. The test loops over all three states. It loads each resource and fails hard with ASSERT if any is missing. It then expects the centre image to equal the front woofer's and to differ from the midrange's, so the "M" face cannot come back. The message carries the id, so a failure names the state that broke.